When a call from the page is answered while a flooding client has many events queued, the window pushes every waiting batch into the page back to back, one script evaluation after another. It ignores the batch that is already in flight and the gap between batches, so the page's own input stalls, which is exactly what the batch size and gap exist to prevent. Answers must still reach the page after every event emitted before them, but they should travel within the normal paced delivery and not force the whole queue out at once.

Today `resolve` routes pending events and then loops `send_events` until `outbox_` is empty, and only then evaluates the answer. Each `send_events` takes at most 2000 events and starts an evaluation, so a large queue becomes many evaluations fired in a row. The loop ignores `events_in_flight_` and skips the `kBatchGapMs` pause, so one answer can undo the pacing. Ordering holds, but only because everything is flushed first.

I want the answer to wait in the queue at its place. The outbox becomes a small `PageOutbox` type that holds events and answer scripts in order. `take_call` builds one dispatch call from up to the limit of events and appends any answers that sit right behind the last event it takes. An answer with no events before it goes out on its own. `send_events` then only asks for the next call, and the 2000-event limit moves to the member initialiser along with its comment. In `resolve`, if the page is not local, or nothing is queued and nothing is in flight, I evaluate the answer directly as before. Otherwise I push it behind the queued events and start sending only if nothing is in flight. I still need to check that `on_events_delivered` and `on_next_batch_due` keep draining while the outbox is not empty. If they do, an answer queued during an in-flight batch goes out with the next batch.

The test should cover events split across calls at the limit, answers attached to the call whose batch ends at them, later events going in their own call, an empty outbox giving an empty string, and a lone answer.